The check "this value is a logical and it is true" (and its mirror for false) is written out by hand all over the engine. The execution context keeps its own private helpers for it, while the formula interpreter, the engine functions and the formula evaluator each repeat the two-call test inline. Each copy could drift, for example by treating nil or a number as true. I want one shared way to ask a value whether it is logically true or false, used in all of these places, with exactly the current behaviour: only a real logical counts, and anything else is neither true nor false.

In the execution context file, two helpers sit in an anonymous namespace. `IsTrue` returns `v.IsLogical() && v.AsBool()`, and `IsFalse` returns `v.IsLogical() && !v.AsBool()`. They are called from several places. `ResetAcumuladores` uses them for `lOmitirResetInicialAcumuladores`. `PrepareAccumulatorRuntimePlans` uses them for the false-is-zero flag, and `AcumularDetalle` for simple accumulator conditions. They also cover `EvaluarPlanFormulaConEstado` and `EvaluarCondicionConEstado` for the error verdict, `CumpleCondicionConEstado` for `lVisible`, `TieneProgreso`, and `InformarProgreso`. Other files spell the same test inline. The interpreter does it for `detectarCircularidad`, the `isTrue` lambda in `EngineFunctions::Call` does it, and so does `EvaluateSimpleAccumulatorValue`. All of them share one strict rule, and I want that rule to live on `Value` itself.

I plan to rely on `Value::IsTrue()` and `Value::IsFalse()` member functions, so each call site reads `x.IsTrue()`. Then I delete the file-local pair. I prefer this to moving the free helpers into a shared header. A member on the value type is easier to find, cannot be shadowed by another file's local version, and fits the existing `IsLogical`/`IsArray`/`IsHash` style. I still need to check that these members exist on `Value` with exactly the strict meaning. If they don't, I have to add them so that `IsTrue` is logical-and-true and `IsFalse` is logical-and-false. They must not be a general truthiness test.

The strictness matters most in `InformarProgreso`. There it returns `Value(!block.Call(args).IsFalse())`, so a progress block that returns nil, a number or nothing at all must still mean "continue". Only an explicit logical false stops the run. If `IsFalse` treated nil as false, every block without an explicit return would cancel the run. The same care applies the other way in `TieneProgreso` and `detectarCircularidad`: a missing option read through `HGet` must stay off. Also, `EsResultadoError` and `SimpleAccumulatorFalseIsZero` return `Value`, and calling `.IsTrue()` on a temporary is fine because the result is copied into a `bool` at once.

In the same pass, the date parsing code drops its private `TrimmedView` in favour of the shared `AllTrimView`. The local version trims blanks, tabs, CR and LF at the front and only blanks at the back. That matches its own comment about `nv::AllTrim`. I need to confirm that `AllTrimView` trims with the same asymmetry. Otherwise `SerialDigits` and `DateFromVisibleText` would start to accept or reject different inputs, such as a trailing tab.

Beyond these edits, I should search the project for any remaining `IsLogical() && AsBool()` or `IsLogical() && !AsBool()` pairs and convert them too. I also need to make sure nothing else in the execution context file still calls the removed helpers. Deleting them leaves a stray blank line under the helpers comment, which I can tidy up.

Tests should pin down the member semantics directly. `IsTrue` must be true only for logical true, and `IsFalse` true only for logical false. Both must be false for nil, zero, non-zero numbers, empty and non-empty strings. At the behaviour level, a progress block returning nil must not stop the run, while one returning false must stop it. An absent `lProgressActive` must still mean no progress. `lOmitirResetInicialAcumuladores` must skip exactly one reset and then clear itself. A serial date text with surrounding blanks must parse as it does today.